On evenly spaced knots, each lookup currently proposes an interval by arithmetic and then checks it against two stored knots. If the check fails, it falls back to a binary search. On large tables this costs two knot reads plus a confirmation pass for every query. Knots that pass the spacing test but are slightly uneven can make many queries fall through to the search.

Wanted: every query on uniform knots settles its interval with at most one knot comparison and never searches. Knots too uneven for that should still get table-guided speed rather than the search. Every path must keep returning the same interval for the same query.

Today `uniform_interval` first clamps the query into [x_0, below(x_{n-1})] with `clamp_query`. `uniform_guess` then floors (qc - x_0) * inv, and the result is accepted only if x_i <= qc < x_{i+1}; otherwise `search` runs. The blocked driver `uniform_blocks` prefetches each proposal and then confirms the whole block through `piece_holds`. That check reads two knots, or the piece's own `holds`, which relies on NaN end records. If any proposal in the block fails, the block searches that query. `Buckets` is a separate class that stays empty on uniform knots, so uniform and bucketed lookups take different routes through `interval` and `eval_batch`.

The cost sits in the check. It reads two knots, and its fallback is unbounded: when the arithmetic is off, as with a spread of 1e-5 on h = 1e-12, a query pays a full search with a miss at each level. Nothing at fit time says how far the proposal can stray. Yet the step g = floor((q - origin) * factor) is monotone in q. So if I evaluate it at every knot and at the double just below every knot, I bound it for every query in between. If the fit can prove that g is never above the true interval and at most one below it, then one comparison finishes the job: g + (x_{g+1} <= q), clamped to n-2.

So I'll fold both strategies into one fit-time object, `Guide`. `try_uniform` measures the lowest and highest stray and first tries an origin half a step past x_0, which puts the knots mid-way between the floor's steps. If the stray range is within one but not yet ending at zero, it shifts the origin by high/inv and measures again. If that origin fails, it tries x_0 itself. If neither proves the bound, `build_buckets` runs instead, so uneven "uniform" knots get the bucket table rather than falling to the search. I prefer this to always using buckets: the uniform rule costs no memory, while buckets cost 4 bytes each. I also prefer it to keeping the check, because its worst case is the search. `below` is only needed at fit now, so it moves out of the header.

Edge cases: `step` maps NaN to 0 because t > 0.0 is false, and it clamps +infinity to `top_` and -infinity to 0. `corrected` reads knot(g + (g < last)), so at g = last it reads knot(last) and the min holds the result at last. At g = 0 it reads knot(1). Knot 0, whose record holds NaN, is never read, so the piece's `holds` and the NaN-clamp trick go away, and the record comment should say so. Fewer than three knots, or more than 2^32 intervals, leave the guide empty and queries fall to the search.

The guideless `interval(knots, inv, q)` keeps the checked arithmetic. Without `clamp_query` it needs explicit end tests: i == 0 or x_i <= q, and i == n-2 or !(q >= x_{i+1}). The guideless `eval_batch` sweeps and otherwise evaluates one query at a time. `guided_batch` replaces both batch drivers. It uses plain loops up to `cached_knots`; beyond that it works in blocks of 32, where the uniform case prefetches g and corrects, and the bucket case keeps its three passes. The spline's buckets member becomes a guide built from `inv_spacing_`, and the tests' use of `uniform_guess` has to go.

Tests should assert that `Guide(x, inv).uniform()` matches `inv.has_value()` on the table rows, and that a guide built without inv is `bucketed()` whenever n > 2. Every row should agree through `interval` with the guide, the bucket guide, and the guided batch. That includes the knot x_3 = 2.0999999999999996, where (x_3 - x_0) * inv falls below 3 and the single comparison has to lift the interval, along with the NaN, infinite and out-of-range queries.